Giving vertex IDs before a raw file is written gets very slow on large models. Each line or polygon vertex that lacks a point ID is matched against every point in the model, and every vertex that finds none adds one more point to compare against. Time therefore grows with vertices times points. I want this step to scale to big exports while giving exactly the same IDs as now: the same first point in container order within half a millimetre, the same rules for 2-D versus 3-D and for missing XY or Z, and the same new point names.

Today vMboGiveVertexIds walks every line and polygon vertex. For each vertex without a pid that has XY, vGiveVertexId calls pMboFindPointAt, which scans g_pMboPoints from the first point. It returns the first point that has XY, whose Z presence matches b3d, and that lies less than 0.0005 from the vertex. When nothing matches, a new point is made with KvxMboNewPoint, and that point can match later vertices. Every lookup is a full walk over a list that keeps growing, so the cost is quadratic. The fix has to keep the answer identical, above all the rule that the first point in container order wins.

I'll bucket the points by place into square cells of 0.001, twice the tolerance, keyed on the floored x and y cell indices. Any point within 0.0005 of a vertex then lies in the vertex's own cell or one of its eight neighbours, so a lookup looks at nine buckets. Each entry keeps its order number in the container. Within a bucket I stop at the first match, or as soon as an entry's order is no earlier than the best match found so far, and across buckets I keep the earliest match. That only works if each bucket stays in container order. It does, because the grid is filled by one walk over the container and new points are appended as they are made; I believe KvxMboNewPoint puts them last, but that should be checked. A sorted structure or a k-d tree would also work, but it would not handle points created during the step as simply.

Several edge cases matter here. Points without XY get no cell, but they still consume an order number so the numbering stays aligned with the container. That is why vGiveVertexId must register every new point, including one made for a vertex without XY. The current early return when there is no XY has to become a branch that still ends by adding the point to the grid. Coordinates that are not finite never match in the distance test, since NaN and infinite differences fail the comparison, so they stay out of the grid, and a non-finite query returns nothing. Huge coordinates would overflow the cell index, so I clamp it to ±1e15. The farthest places then share an edge cell, which is still correct because every candidate goes through the real distance test. Hash collisions between cell keys only add candidates that the same test rejects.

The distance test itself moves into a shared helper, boPointAt, which both the grid and pMboFindPointAt call, so the two cannot drift apart. I keep pMboFindPointAt for any other callers.

In boMboWriteRawFile I also want an MboIndexPass around the whole write, not only inside vMboGiveVertexIds, because the writers look vertices' points up by name afterwards. That pass probably keeps a name index alive for its lifetime. Whether nesting it with the pass inside vMboGiveVertexIds behaves well still needs a look.

A test should compare the step with a plain model of the old walk. It should place points and vertices on a quarter-millimetre lattice so that matches, near misses at the tolerance, and matches against points the step itself creates all occur. It needs both a 3-D and a 2-D line, points without XY or without Z, vertices without XY, a point at ±1e300 and one with NaN, and a vertex far out. It should assert that every vertex's pid equals the model's answer, including generated names such as the unnamed second line's "L__2_" prefix.